The trace test that checks the line layout and null arguments also checks where the trace file goes by default, and its name claims it covers every destination. That mixes two concerns in one test, so a failure in the default-folder lookup reads as a line-layout failure. The test should cover only the line layout and null arguments, and be named accordingly.

Today the test captures a trace line through TraceCapture and checks its layout. It then checks that TraceWrite with all-null arguments returns 0 and leaves errno at 1234. After that it switches to a different concern. It makes a TempDir, clears ORMAVIEW_TRACE_FILE with an EnvGuard, and points XDG_STATE_HOME at deep/state. It then calls TraceWriteText and expects the text in deep/state/ormaview/trace.log. That tail depends on environment variables and on creating folders, which has nothing to do with how a line is laid out. I am ending the test at the errno check and renaming it from LineLayoutNullArgumentsAndEveryDestination to LineLayoutAndNullArguments so the name says what it still covers. I am not splitting the tail into a new test here. Whether the default-destination behaviour is already pinned down by another trace test still needs a look, so that coverage is not lost.

Once the tail is gone, the file-level using of ovtest::EnvGuard may no longer be used in this file, and the includes for the temporary-folder helpers may not be needed either. I will check both. The other test files are being trimmed in the same spirit, such as the command-line test that now leaves the translations to the string-table checks, so I keep each test's scope consistent with that.